The picture list dock at the bottom of the analyzer gives no sign of whether a decoded picture's hash matched the hash message in the stream. To find a mismatch you have to click through the pictures one by one, and pictures that have no thumbnail, such as those that are not 4:2:0, show nothing except their number. Each box in the strip should mark any picture whose hash differs, whether or not it has a thumbnail. This lets a user spot decoding errors in a long sequence at a glance.

Today xDrawBox draws the "PIC#" label and the outline of the picture rectangle. It then returns early when the entry index is out of range or the entry has no pixmap. Only after that check does it draw the POC, the thumbnail and the L0/L1 reference text, plus the thick red outline for the current decoding index. As a result, a picture without a thumbnail gets no per-picture decoration at all. Picture now carries a hashCheck filled in by the decoder, and the main window shows hashStatusText in a label for the displayed picture. The list entries probably carry the same hashCheck. That is where the strip can get its information.

I'll split the early return. Only a bad index still bails out. The pixmap-dependent drawing (POC, thumbnail, reference lists) moves into a helper, xDrawPicture, which runs only when hasPixmap is set. After that, whenever hashMismatch(entry.hashCheck) is true, I fill a red band along the bottom of the box and write hashStatusText in white, centered and elided to the box width minus a small margin on each side. The current-picture outline stays tied to hasPixmap, exactly as before, and it is drawn after the band so it stays on top. I considered making the whole box red or tinting the outline instead. But the red outline already means "current picture", so a separate band with text avoids confusing the two. It also lets the user read which kind of failure it is.

I expose the band's geometry as a static hashMarkRect(x, w). Tests can then sample pixels inside it without repeating the layout arithmetic. It uses the same vertical offset of 30 that the picture rect probably uses, and its bottom edge matches the bottom of the box height. Eliding matters for narrow boxes: the width follows the thumbnail aspect, and the status text can be longer than a box. The pen is changed to white for the text. The later outline sets its own pen only for the current picture with a thumbnail, so otherwise the white pen leaks out of this function. Leaks between calls to xDrawBox still need a check, since the next box's label may rely on the pen that was active before.

A test should decode a stream whose hash message is corrupted and check that the pixels inside hashMarkRect of the affected box are red. It should do the same for a non-4:2:0 stream with no pixmap, where the band must still appear. A matching stream should show no red there. The current-picture outline should keep working for pictures that have a thumbnail.